Before a save, the main window asks its own timer-conflict question. It guesses separately whether the save will go live or by upload, so the wording can fit the wrong route. The conflict check should belong to the save, using the box's tuner and transponder data.

Today `RunSave` calls `transfer::ChooseSaveRoute` with `settings_.apply_live`, the web detection for `WebEndpoint()`, and whether `list_at_start_.uploaded` is non-empty. It only uses the result to get a `live` flag for `ConfirmConflicts`. That helper flushes a pending `conflict_timer_` through `CheckConflicts` and then asks `conflicts_->SaveQuestion(live)`. The route decision is therefore made twice: once here for the question, and again by `SaveLive` and the upload path. Nothing keeps the two in step. The question also depends on window state rather than on the data actually being sent.

I'll remove `ConfirmConflicts` and its declaration. `conflicts_` itself stays, because `WeekPlan` still reads it. I'll also fill `run.input.tuners` from `tuner_context_.tuners` and `tuner_context_.transponders`, so the prepared save carries what a conflict evaluation needs. `SaveLive` returns before `run` is built, so the live route probably needs its own handling of conflicts; that still needs a look. I'll also put the header includes back in alphabetical order. Tests should pin down three things: a conflicting list gets exactly one question whose wording matches the route actually taken; a conflict-free list gets none; and the tuner data reaches the save input.